The header's private data members use a trailing-underscore style. Examples are regs_, model_, words_ and out_ in TStrucAriEncoder, and blockLength_, suffixArray_, last_ and encoder_ in the block compressor. Other classes across the codebase (the decoders, the decompression pipeline) are moving to an m_ prefix. This header should follow the same member naming so the code reads consistently, with no change in behaviour.

The encoder keeps its model, its register set, its word buffer and a pointer to the output vector as trailing-underscore members. The private withRegs template copies the registers out, runs the callback and writes them back. The block compressor holds its block length, its suffix array table, the last-column buffer and an encoder instance, and BlockLength() returns the block length. Nothing here is wrong functionally. The problem is the naming, which disagrees with the m_ prefix being adopted in the decoder classes and the Pipeline. I rename each member to its m_ form: m_regs, m_model, m_words, m_out, m_blockLength, m_suffixArray, m_last, m_encoder. Every use inside the header is updated to match, in withRegs and in the BlockLength accessor.

This is a pure rename. Types, initializers (m_out still defaults to nullptr), declaration order and the comment on the word buffer all stay the same, so layout and construction order do not change. The public names such as Compress, BlockLength and Start are unchanged, so callers compile untouched. The source file that defines Start, Encode, Finish and EncodeLastColumn must follow with the same renames. The compressor's implementation probably also refers to the old names and needs a look. No new test is needed beyond rebuilding and checking that existing round-trip compression tests still produce identical output.